Find jumps from one match to the next, but it never says how many messages match or where they sit in the log. When a text or query is searched, every matching message in the log should be counted in the background, without freezing the window on a large log. The count should go on as the log grows, start over when the log is reloaded, and feed the overview strip and status bar as it progresses.

Right now the form log builds a ColourSweep from the colouring rules and a getter for the current log. It forwards `progressed` to a delayed overview refresh and `logUnreadable` to `readFailed`, and it is woken by the message filter's `changed` and `grown` signals. That sweep is tied to colouring. Find needs the same background stepping over the log: short steps that yield, a wake on change, a report of progress, and a report when the log can't be read. Writing a second sweep class for match counting would duplicate all of that.

So I'm making the sweep generic as LogSweep. It takes three callables: a log getter, a step function, and a "how far swept" getter. The step function receives the log and a goOn predicate and returns `std::optional<bool>`. `nullopt` means there is nothing to do right now. Here that is when `colouring.active()` is false; for Find, when no count exists yet. Otherwise it forwards to `colouring.sweep(log, goOn)`. The progress getter returns `colouring.swept().value`.

The colour wiring keeps the same connections, just retargeted to LogSweep's signals. The lambdas capture `colouring` by reference, so the colouring object has to outlive the sweep; I should check that it does. FindController then gets its own LogSweep around a MatchCount. `logGrew` rescans from the last counted message, because that message may have gained lines. `logRead` restarts the count from message 0.

Tests should pin down a few things. The colour sweep must still colour everything and stop when inactive. The match count must reach the log's end and extend correctly after growth.